When a disc drive is held by another program, the burner sheet treats it like a drive with unknown media and shows a misleading prompt. The sheet should tell the user that the drive cannot be used now, probably because another program is using it. It should also keep OK disabled until the drive is free.

Today readSelected tries to grab the selected drive. When the grab fails it emits stateRead with DiscBurn::Media::Unknown. The sheet cannot tell that apart from a drive it holds whose media really is unknown, so it maps both to the same text and button. The cause is that the media int carries no value for "not taken". Reusing Unknown cannot work. Adding a separate bool to the signal would touch every connection. A sentinel value that no Media value uses fits the existing int, so I put it on the watcher, next to the Command enum. I assume -1 is not a real Media value, but I should check that.

The sheet has to check for the sentinel before it casts to DiscBurn::Media. On a match it clears m_action, disables m_okButton and sets the new status. The early return for writing, finishing, ended or unselected drives stays as it is. In the test, the fake drives need a way to refuse a grab, such as a takenElsewhere set. The new step should assert the status text, a disabled OK button, and that nothing is held. The loop should wait on the status and the enabled state, and compare the button text only when a label is expected.